The command-line tool lets --report and --json name any file, and quietly overwrites whatever is there: a .CHI document being converted, an RTF file or log the run itself writes, or an unrelated file of the user's. With --outdir it can also drop a report into the start directory, which that option promises to leave alone. A bad report path should be refused as a usage error before any document is converted. Argument handling needs fixing too. An empty "--report=" swallows the next argument, "--" is rejected, and over-long paths give unclear errors. An unknown option is hidden behind the "give a directory" message.

Right now ChooseReportFile only checks that a report value is non-empty, does not start with "-", and has a filename. It makes the path absolute before checking for a filename. ChooseReports also checks that --report and --json differ. Nothing compares the report path with what the run reads or writes, so PendingFile's final rename replaces whatever sits at that name. The decision about where a report may go belongs with the report code, because it knows what an earlier page or JSON-lines file looks like. So I'll have report_paths give a PlaceOfReport verdict for a ReportKind, a path, and the run's places: start directory, output directory, and whether the run is recursive. Here I only turn each verdict into a message in ReportPlaceProblem. New and EarlierReport pass. The others each get their own wording: Folder, InStartDirectory, Document, Output, OtherFile and TooLong. To do this, ChooseReports needs the finished RunRequest, so main passes it in. That ordering already holds, because MakeRequest runs first.

Recognising "an earlier report page" needs something in the page to check for. So the HTML header gains kPageMarker from report_paths. PendingFile should not clobber a file that appears while the run is going. It records whether the target existed at construction and uses RenameFileNoReplace when it did not.

The output-folder check in ChooseOutputFolder builds the real paths of the start and out folders with a local RealPath, then runs std::mismatch with SameName. The report check needs the same "lies within" test. So I'm moving RealPath into app/real_paths with a LiesWithin(inner, outer, orBelow) helper rather than duplicating the mismatch. The meaning must stay the same. With -r, an out folder at or below the start is an error. Without -r, the output directory is set unless the two are the same folder, which is what orBelow=false answers.

Argument order matters for which error the user sees. Today a RequiredError becomes kNoPath straight away, so "--bogus" alone reports a missing directory. Instead I'll let that fall through, check app.remaining() first, and leave the missing-paths message for later. CLI11 hands "--" back in remaining(), so the first one is skipped rather than called an unknown option. CLI11 also treats "--report=" with nothing after it as taking the next argument. So before parsing I scan up to "--" for the exact forms "--report=", "--json=", "--outdir=" and "--jobs=". Each one gets "takes a file", "a folder" or "a number". The empty or dash-leading value checks move into a shared CheckPathValue. MakeRequest runs them for --outdir, --report and --json right after --jobs and before ChooseFiles, so option values are judged before the paths they refer to.

Over-long paths get their own message. fs::status in ChooseFiles and ChooseOutputFolder reports filename_too_long through its error code, and I turn that into "the path is longer than the system allows: " plus the path. For reports, PlaceOfReport's TooLong verdict gives the same text. An edge case is a report path that reaches a document through "..", such as d/../d/NEW.chi. The verdict should come from the resolved place, and the message shows the normalised path. A symlink named like a report but pointing at a document also needs a look in PlaceOfReport.

Tests should pin down each refusal and its exact message, with exit status 64 and the tree unchanged afterwards. That covers a document, an RTF, Pomvex.Log and a numbered log under -r, an RTF in the --outdir folder, and a file in the start directory with --outdir. It also covers a folder, an unrelated file, and a symlink. An earlier report page must still be replaceable. The usage table gains "--bogus", "--report= d", "-j d", and an over-long .CHI name. Finally, "-- -dash" should convert a folder whose name starts with a dash.